The byte-escaping loop in `shownLine` works, but it is hard to read. It mixes a pass-through case, an escape loop that sometimes runs zero times, and a conditional index skip. I want it restructured so each path is obvious, with no change in output.

Today `shownLine` works out how many bytes to escape at position i: 3 for a UTF-8 BOM sequence, 1 for a control byte below 0x20 or for 0x7F, and 0 otherwise. When the count is zero it appends the byte, but it still falls into the escape loop, which then does nothing. The skip ahead is guarded by `escapes > 1 ? escapes - 1 : 0`. That guard exists only so the zero case does not move i back by one. I'll return early with `continue` when nothing needs escaping, which makes the skip simply `escaped - 1`. I'll also put parentheses around the control-byte test so the nested ternary reads plainly. `||` binds more tightly than `?:`, so the parentheses don't change how it parses.

Behaviour must stay identical, so a test should pin the current output. Plain text passes through unchanged. A full BOM becomes three `\x` escapes and its bytes are consumed. Control bytes and 0x7F each get one escape. A lone 0xEF, or a BOM cut short at the end of the line (`mid` returns fewer than 3 bytes), is passed through unescaped.